The fluid-property dialogs label the pressure and temperature boxes with the unit text kept in the record. That text does not always match how the unit lists name the unit. In the conditions dialog, for example, the temperature label reads "°F" where the temperature list calls that unit "deg F". The user therefore sees a different name in these dialogs than everywhere else the unit is chosen. The unit labels in "Fluid Properties - Pressure & Temperature Data" and "Saturated Steam Condition" should show the record's unit under its unit-list name. They should fall back to the stored text only when the list has no such entry.

Today `CFluidsCalcInputDialog` and `CSatSteamDialog` build their unit labels straight from `GetText(r.Unit_Press_Text)` and `GetText(r.Unit_Temp_Text)`. The record also carries `Unit_Press_Set` and `Unit_Temp_Set`, which select an entry in the pressure and temperature unit lists. The stored text is a separate free-text copy and can diverge from the list's name. The conditions-dialog test currently expects "\u00B0F" for the temperature label. The list name is "deg F", so the label disagrees with the rest of the program.

The name has to come from the unit tables. That means a `const UnitTables&` must reach each dialog. I'll add it as a parameter to `RunConditionsDialog` and `RunSatSteamDialog`, and to the two dialog constructors. `RunGasSelectionDialog`, `RunLiquidSelectionDialog` and `RunAga8Dialog` also need it, because they open the conditions dialog afterwards. I'll place it right after the record in each signature so the order stays uniform. I could fetch the tables from some global instead, but passing them in keeps the dialogs testable with `DefaultUnitTables()`. It also avoids hidden state. The caller that runs the nine fluid commands probably needs the tables threaded through too, and I still need to check where those callers get them.

Two small helpers, `PressureUnitText` and `TemperatureUnitText`, will call `UnitName` with `UnitList::Pressure` or `UnitList::Temperature` and the record's set index. If that returns an empty name, for example when the index is out of range or the entry is unnamed, the helper falls back to the stored record text. A record with an odd index still shows something sensible rather than a blank label. The saturated-steam dialog picks whichever helper matches `by_pressure`. The header comment on the conditions dialog should say the units are named as the unit lists name them.

Tests: the conditions-dialog test passes `DefaultUnitTables()` and expects "psig" for pressure and "deg F" for temperature. The rest of its checks stay unchanged: the 600.00 and 60.00 prefill, refusal at absolute zero, and the converted psia and Rankine results. A saturated-steam test should check the unit label in both pressure and temperature modes. I'd also like a case where the set index has no list name, to pin down the fallback to the stored text. Every other caller and test of the changed signatures must be updated to pass the tables.